When a conversion run in one-file-per-stock mode is stopped partway, some stocks already have their files written and the rest have none. Today the stocks that never got a file are not reported anywhere: the run's list of missing codes only gains entries when a run finishes normally, and then only for codes that had no quote lines. After a Stop, every downloaded stock that did not get a file should show up among the missing codes, with a reason saying it was stopped before its file was written. That way the user can tell what still needs converting.

At present Convert2TaFiles reads the sections and keeps one flag, finishing, which is true only when ConvertSections returns Read and the sections did not fail. Only in that case does it call finish and then recordCodesWithoutQuotes. That function walks outcome.downloaded and records every tag that is neither in m_keptStocks nor already in outcome.missing, with the reason "no quotes in the answer for the dates asked". When the read comes back Stopped, finishing is false, so nothing is recorded. The stocks whose files were never written just disappear from the outcome.

The fix is to keep the SectionsRead value itself past the inner scope instead of collapsing it to a bool. A failed sections read still counts as Abandoned, so that path behaves as it does now. Read keeps its current behaviour. Stopped gets a new branch. For that branch I am reusing recordCodesWithoutQuotes and giving it a stopped parameter, rather than writing a second loop. Both cases do the same thing: skip what is done, skip what is already recorded, record the rest. Only the "done" set and the reason text change. In the normal case done is m_keptStocks. After a Stop, a kept stock may still have had no file written, so done has to be the set of stocks whose files actually landed.

That set does not exist yet. OutputRun holds written and writtenFiles, but those are keyed by path, not by the "name,code" tag that outcome.downloaded uses. So I am adding writtenStocks to OutputRun, and WriteOneFilePerStock will insert names[k] + ',' + codes.value(k) when WriteStockFile succeeds. That matches the tag format the function already splits with section. The aggregate initialisation of run in Convert2TaFiles needs one more empty member. A stock whose write failed is already recorded through RecordUnwrittenStock, probably into outcome.missing, so the recorded check should keep it from being counted twice. That needs checking.

The test is stopLaterKeepsWholeFiles. It should reset outcome and fill downloaded with the test stocks. After the stop, missing should have exactly kStocks minus the number of written files. No missing code should have a written file, and every missing code should carry the stopped reason.